The main window handles only part of its menus. There is no options window, no printing, no mail sending and no About box, and the help menu opens only the readme. The View menu cannot switch the status bar, toolbar, gutter or word wrap. Editing settings such as trimming spaces, auto-indent, the right-click menu, completion, auto-correct and editor colours are not applied when the program starts or when the user changes them. Users expect all of these to work. Separately, code that only needs the settings file should not have to depend on the main window to get it.

The main window's class today declares only a few menu handlers beyond editing and markers. Under help there is mnsHelpReadmeClick, and for other windows there are ctxFormMultiCnvExecute and ctxFormUpdateExecute, each opening a new modal window. The completion proposal and the auto-correct are owned separately through two unique_ptrs. At the bottom, the header also declares SettingsFile() and the FsName/FromFsName pair. That makes the main window header the place any module must include just to reach krq.ini.

The options window has to be able to change the live editor. So the main window needs one entry point per switch: status bar, toolbar, gutter, word wrap, trim spaces, auto-indent, blocking the popup, attaching the proposal, attaching the auto-correct, and the [Colors] set. I will declare each as a prc... setter and use the same setters at start-up, so both paths go through one place. Word wrap has to keep the toolbar button pressed to match the state. When the popup is blocked, the editor has no right-click menu at all; otherwise it shows mncPopUpMenu. The colours arrive as a TEditorColors, which is why the header needs the option-keys include. Slots 1 to 5 are background, text, selection text, selection background and gutter.

The completion proposal, the auto-correct and the completion list window really share one lifetime. So I will have the window own a single TKrqEditCompanions and keep ivcKrqProposal and ivcKrqAutoCorrect as plain pointers into it, instead of two independent unique_ptrs. Keeping the old pair would mean the two objects and the list window are created and destroyed separately, and the attach/detach setters would have to coordinate them. The print helper, TKrqEditPrint, is held by value, so its header has to be included here rather than forward-declared.

The new windows (options, and the existing multi-conversion and update windows) all follow the same pattern: a fresh instance for each opening, shown modally. I will write that once as a private template, prcShowModal, rather than repeating it in every handler. The help site and subscribe items, mail sending, printing and About get their own handlers next to readme.

SettingsFile() moves out of this header into its own small platform unit, which simply builds a TIniFile on programFile("krq.ini"). Then the markers code and the options window can reach it without pulling in the main window. Where FsName and FromFsName end up still needs a look, and every caller that relied on this header for any of the three must be pointed at the new include. This matters more now because TIniFile parses the file once per accessor. Each caller should hold one accessor for one use rather than calling SettingsFile() repeatedly, or the parse count grows.

Tests should pin that parse behaviour. A markers menu choice should cost exactly two parses: one for krq.ini to store the choice and one for marks.ini to give its scheme. Loading a whole colour scheme should parse once. For the window itself, I want checks that each setter changes the editor and leaves the matching menu or toolbar state consistent, including word wrap and its button. I also want checks that a blocked popup leaves no context menu, and that the five colour slots land where the header comment says.